The belt geometry functions take whatever numbers they are given. A NaN, infinite or negative radius, a zero or negative belt pitch, or a non-finite length or distance goes straight into the formulas and comes back as nonsense or an unhelpful failure. These inputs should be refused with a clear invalid-argument error, and a radius that overflows should be reported as an overflow. Separately, when the pulleys overlap, the message states the least centre distance rounded to two decimals. If it rounds down, typing that value back is refused again. The stated value must be one that is accepted.

Today `pitchRadius`, `exactCentreDistance`, `fewestTeeth` and `nearestBelts` take their arguments straight into the arithmetic. `pitchRadius` computes `std::abs(teeth) * beltPitch / (2π)` for any input, so a NaN or infinite tooth count, or a zero or negative pitch, returns a meaningless radius. `fewestTeeth` divides by the pitch. `exactCentreDistance` hands a NaN radius or length to `goesRound` and the bisection. `nearestBelts` compares the wanted distance with `radius1 + radius2`. The contract of these functions is measurements: radii that are finite and at least zero, a pitch that is finite and strictly positive, and a finite length or distance. Nothing enforces it, so callers outside the form layer can get garbage back.

I want one refusal that every function shares: a `CalcError` of kind `InvalidArgument` with one Italian message covering pitch, radii and belt length. Small helpers for the radii pair and for the pitch keep the checks short at the top of each function. I considered returning `std::nullopt` from the optional-returning functions, but there nullopt already means "the belt doesn't go round" or "the pulleys overlap". Mixing a bad argument into that answer would hide the error. The checks only reject what cannot be a measurement. A radius of exactly 0 is still allowed, since the existing test with zero radii relies on it. A negative but finite wanted distance still gives nullopt from `nearestBelts`. A negative tooth count still works in `pitchRadius`, because of the `abs`, as long as it is finite.

`pitchRadius` can also overflow with valid inputs: 1e308 teeth at a 1e308 pitch gives infinity. That is not a bad argument, so after computing the radius I throw `ErrorKind::Overflow` if the result is not finite. The other throwing paths, such as `nearestBelts(1, 2, 1e300, kXl)`, already throw `CalcError` and I leave them alone.

The second problem is in the form-level `nearestBelts`. When the pulleys overlap, it throws `pulleysOverlap` with `motor + screw` formatted to two decimals. Ordinary rounding can produce a value slightly below the true sum. The user types it, the form reads it, it is still not greater than the sum, and the same message comes back. I would rather not use `ceil(limit * 100) / 100`, because the multiply rounds on its own and it is still the parser that decides what the typed text means. So I format with a "." separator, read the text back with `parseDouble` as a typed distance is read, and compare exactly with the limit. If the value read is below the limit, I add one unit in the last place, carrying through nines so that "9.99" becomes "10.00" and a leading carry prepends '1'. Then I swap in the locale's decimal separator. A limit that is exactly representable at two decimals stays as it is. This relies on `formatResult` with `kTwoDecimals` always emitting a '.' and no grouping, which probably holds but should be checked. The limit is never negative here, because the radii have already passed validation.

One more point needs a look. The message says the distance must exceed the sum, while the check is `wantedDistance > radius1 + radius2`. A rounded-up text equal to the limit only arises when the limit is exact, which is worth thinking through.

Tests should cover each refusal with `ErrorKind::InvalidArgument`: NaN or infinite teeth, zero, negative, NaN or infinite pitch, negative, NaN or infinite radii, and non-finite lengths and distances. They should check that a negative wanted distance still yields nullopt and that `pitchRadius(1e308, 1e308)` throws. For the message, a test should use radii whose sum rounds down at two decimals and confirm that the stated distance, typed back in both separators, is accepted.